The Win32 file-services test about a replace that keeps the old file tries to cover too much under one name: a refused first rename when the versions folder is missing, a refused second rename when the new copy has vanished, and then a full successful replace. A failure there does not say which case broke. The test should pin only the case its name can promise: when the last step is refused, the old file is back at its name, whole, with its time, and nothing is left in the versions folder.

Today WhicheverStepOfAKeepingReplaceFailsTheOldFileStays writes an old file with a time pushed 48 hours back, writes a temporary "~larkspan-1.tmp", and calls PlaceKeepingOld three times. The first call expects kErrorPathNotFound because "versions" does not exist yet. The second, after the folder is made, passes a "gone.tmp" that does not exist and expects kErrorFileNotFound, then checks that the destination still reads "old", keeps old_time, and that "versions" is empty. The third call expects success and checks the new content, the kept copy and its time, and that the temporary is gone. Those are three behaviours with three different failure stories in one test.

The second case is the interesting one for this platform: the old file has already moved aside and has to be moved back, and only the Win32 path shows whether the time and content survive that. I keep that case alone and rename the test to AKeepingReplaceThatFailsLastPutsTheOldFileBack, with a comment saying the new copy is gone before it takes the name. The missing-folder case and the plain success probably belong to the shared file-services tests, where a replace keeping the old file first is already exercised; that still needs a look rather than being assumed. The temporary file and its path are then unused, so they go, and kept is declared next to where it is used.

What the test must still pin: the kErrorFileNotFound code, the destination reading "old", the unchanged last-write time, and an empty "versions" folder. Other test files are being trimmed in the same spirit, with extra assertions dropped from tests whose names do not promise them.